`tern run` reports error rates only for data symbols and coded bits. It should also report information-bit error rates after the channel decoder, with hard and with soft decisions, for the run itself and for its noise-only reference. That shows what the decoder actually recovers.

The report struct now holds symbol and coded-bit error counts. When the channel is not noise only already, it also holds a reference with only coded-bit counts. The receiver's reception now carries both decodes, one from hard bits and one from soft detection, so the report can count information-bit errors against the sent payload. I add four counts: hard and soft for the run, and hard and soft for the reference. I give each decoded count its own field rather than folding them into one structure. That keeps the text and JSON writers straightforward and matches the existing flat layout.

referenceBits keeps its name, and I comment it as the reference's coded bits. makeReport, the text output and the JSON output all need updating. If a decoder was not chosen, its output is empty, and the counting probably needs to handle that. A test should check that a clean channel gives zero information-bit errors both ways.